Walking a recordset costs more per row than it needs to. Every step means a MoveNext followed by an Eof check. Reading the current record copies every field's value out of the recordset's window, even when the caller only wants to look at them. Callers should be able to step and learn whether they are at Eof in one call, and to borrow the current record's values without copying them. Borrowed values must stay unchanged while the walk goes on to later windows.

Right now, a walk pays for two virtual calls per row, MoveNext and then Eof. MoveNext already has a fast path for a settled recordset with no deleted keys that is not locked on a row, but that path sits inside MoveNext itself. I'll pull that check into a private StepToNextLive. MoveNext and a new Advance can then both use it. When the fast step succeeds, a row stands at the new position, so Advance can return false without asking Eof. Otherwise it falls back to the base Recordset::Advance, which calls MoveNext unless already at Eof and then returns Eof. The tests have to pin down several things. Advance visits the same rows as MoveNext for every recordset type. It skips a deleted row in a dynaset. It returns true on an empty recordset, and it returns true repeatedly at Eof without raising.

Sharing values is the harder part. The window's values sit in a plain vector that FetchWindow resizes and overwrites in place, so a pointer handed out would go stale as soon as the walk refills the window. I'll make the values a shared_ptr'd block. Before a refill, FetchWindow asks for a writable block. If a caller still holds the current block, the window swaps in a spare block, or a fresh one if the spare is also held. This avoids copying, and a plain walk with no holders reuses its blocks. TryRowAt and FetchWindow's writes, including the LastFound copy and the scan path, must go through the new block. A test should hold rows across many window refills and check that they stay as first read. It should also check that an edit's values and a snapshot's values are not shared.